The thumbnail panel has no real shell integration. Right-clicking or pressing the menu key shows no context menu for the selected items. Dragging thumbnails out to Explorer or another program does nothing. The panel does not accept files dropped onto it. InvokeVerb is declared for copy, cut, delete and paste but does nothing. The panel should behave like a shell view here: context menus on the selection, shell verbs that work, and drag and drop in both directions. Host code needs hooks to take over the context menu and to vet incoming file drops.

Today InvokeVerb is an empty body, and the header comment says outright that it is "not wired yet". There is no WM_CONTEXTMENU handling. In WM_MOUSEMOVE the panel calls mouse_.Move and ignores its result, with a comment saying that dragging out waits for shell drag and drop. The mouse tracker already sees DefaultExec.DropSource and apparently signals when a drag threshold is crossed. So the missing piece is the panel's response to these events, not the detection.

I am putting this work in two new translation units, ImgPanelShell.cpp and ImgPanelDrop.cpp, in keeping with the split-by-concern comment at the top of the header. The header gains declarations and changes ImgPopupMenu's type. The shell verbs, the context menu and the drag source all need the selection as ID lists, so I am adding SelectionIDLists. In folder mode it can hand out the items' one-level IDs borrowed from the items. In file mode each item comes from a different folder, so it needs absolute lists. Those are owned in ownedSelectionIds_ and kept alive until the next rebuild. The comment should state that lifetime clearly so callers don't keep pointers too long. "paste" only makes sense in folder mode, into the shown folder.

For the context menu, WM_CONTEXTMENU arrives with lp == -1 when the menu key is used. In that case I anchor the menu at the centre of the current item's cell, converted to screen coordinates. OnContextPopup runs first and can set Handled to suppress the panel's own menu. ImgPopupMenu moves to a panel-specific popup type, and it needs its message window created in CreatePanel. A shell context menu needs some window to route owner-draw submenu messages, so the panel creates that window up front.

For dropping in, I am going with a small OLE drop target object that forwards to panel methods: DropEnter, DropOver, DropLeave and DropFiles. The alternative the code suggests is plain WM_DROPFILES. That would lose effects, hover targeting over individual items and delegation to the shell's own IDropTarget. ShellDropTarget(index) is virtual so a subclass can decide where drops go, with -1 meaning the shown folder. Registration depends on DefaultExec, so its OnChange calls UpdateDropRegistration. Revocation must happen both on WM_DESTROY and in the destructor, because RegisterDragDrop holds a reference bound to the HWND. While a drag hovers, I keep the data object, the key state and the hovered index. Auto-scroll near the edges handles drops on rows that are out of view. The OnFileDrag* events let the host veto a drop through a TFileDataObject wrapper. Their point is in screen coordinates and Shift is the OLE key state, which I am documenting at the typedef.

The kcAddFiles clipboard path currently walks the HDROP with DragQueryFileA. I am switching it to a shared helper for dropped-file paths. I am also collecting the paths before CloseClipboard and calling AddFile afterwards, so the clipboard is not held open while files are added.

The tests' host form, message pumping and JPEG writer move into a shared PanelHost header, along with the panel settings. New drag/drop tests can then reuse them. Tests should cover these points:
- SelectionIDLists ordering matches SelectedIndexes in both modes.
- DropTargetRegistered follows DefaultExec changes and is false after destroy.
- DropOver reports the hovered item in DropTargetIndex and resets it on leave.
- A host that refuses the drop in OnFileDragOver gets a DROPEFFECT_NONE result.
- OnContextPopup with Handled set keeps the panel's own menu closed.